When the pointer rests on a detected link, such as a path followed by other words ("dir/top.txt -il", "./a.c; next", "cc -o tool a.c b.c"), the terminal keeps only the leading path that opens something. A cell past that path then gets no link at all, so "a.c" in a compiler command cannot be clicked. When nothing opens, the whole run of words becomes one link. Each word after the opening part should be a link in its own right, and a lone first word should stand when nothing opens. The host must also be able to answer "not known yet" so slow disk lookups don't block hovering.

Today `implicitLinkMatch` finds a link in the rows around the cell and, when `opens` is given, asks the host how many UTF-16 units of it open something. The `opened` helper then does one of three things. If the answer is none, zero or the whole length, it returns the link as found. If the answer is a shorter prefix, it returns `linkOver` of that prefix. If the cell lies past that prefix, it returns nothing. So in "cc -o tool a.c b.c" the cells over "a.c" end up with no link. When nothing opens, the whole phrase becomes one link, even though the words after a path that isn't there are not part of it. The callback also has to answer synchronously. The host side is moving its lookups to their own thread, so it needs a way to say it doesn't know yet.

I'll change the callback to return a small struct with a `pending` flag and an optional length. A pending answer leaves the link as found. In the heuristic case, where rows only look continued, pending falls through to the row-only search, the same as a "no". Only a settled answer with a length keeps the cross-row link. That path uses the existing check on 0 or ≥ length, then `linkOver`.

The main part is a loop over links that may end early (`hasPathPrefixEnds`). If the host has no length, I fall back to the first word, `pathPrefixEnds(linkText).front()`. If the units are 0 or cover the whole text, the link stands. If `linkOver` of the part covers the cell, that is the answer. Otherwise I skip the punctuation after the part up to a blank, then the blanks, and search again from that offset. The search reuses the same map rows so the text offsets stay valid. To allow this, `linkIn` takes explicit `firstRow`/`lastRow` and a `from` offset, and `Found` records the rows it ended with. A `nearby` lambda keeps the old ±2-row start. Building on `linkIn` rather than slicing the current match matters because the rest of the line may hold a differently shaped link, and the pattern matcher should decide that, not string splitting.

`implicitLinkIn` gets an optional `from`. With it, the search begins there instead of at `searchStart`, since the text before it is known to hold no link over the cell. That also means the "more above" expansion never triggers for it. If `from` lies beyond `lastStart`, no match starting there can cover the cell, so it returns an empty result and the loop ends with none.

For edge cases, the loop terminates because units are positive and `next` only moves forward, and once it passes `lastStart` the search gives up. If the next word has no prefix ends, it is returned whole. A pending answer partway through returns the current found link rather than blocking. In the heuristic case, the retry uses `around` narrowed to the cell's own row, and later re-searches keep that narrowing. The header comment on `implicitLinkMatch` and `LinkOpens` needs updating, and the view's link lookup code has to produce the new struct. That side probably also caches answers and reports pending while a lookup runs, which still needs a look.

Tests should cover several cases. Hovering "a.c" and "b.c" in "cc -o tool a.c b.c", where only those name files, should give each its own link. A phrase where nothing opens should yield just the first word. A pending answer should return the link as found, and for rows that only look continued, the row's own link. The existing cross-row test switches to returning the struct with `pending` false. The case where the cell lies in the punctuation or blanks after the part should be checked to give none.